The number of read-ahead threads used during a tree scan is fixed at one or two, depending on core count, and cannot be tuned. I want a sensible default that uses a few more cores, and a way to override it, including from the scan driver through QUORVANE_SCAN_READERS. That makes benchmarking different settings possible.

Right now ScanTree builds its WalkCache with readAheadThreads(), a private helper in the scanner that clamps hardware_concurrency() to between 1 and 2. Nothing outside the scanner can see or change that choice, so the driver cannot try other counts. The count belongs with WalkCache, which consumes it. I'll give WalkCache a static setter and getter backed by a file-local std::atomic<int>, since a setting made on one thread may be read on the scanning thread. When nothing is set, the getter falls back to hardware_concurrency() clamped to between 1 and 4: one helper per core, because the walking thread mostly waits on them. The scanner's helper and its includes then go away.

For edge cases, a stored value of zero means automatic, and negative inputs are clamped to zero. As a result, atoi on a garbage environment value also falls back to the default. The getter uses std::thread, so I need to check that the header pulls in <thread>. The driver reads the variable after InitFileHandling and before the scan starts. A test should check that an explicit count is returned as set, that zero or a negative value gives the default, and that the default stays between 1 and 4.